When a camera read fails part-way, for example because the scene's source throws partway through the requested duration, the emulated camera is left half-advanced. Its clock, pixel state and the trail filter and rate control state can reflect time that was never successfully delivered, so every later read drifts from what a fresh camera would produce. A failed read should leave the camera exactly as it was. The clock stays where it was, and subsequent reads return the same events a never-failed camera with the same scene and seed would return. Callers can then retry or continue after an error without getting corrupted output.

A read on the `Emulator` probably walks forward through the scene's samples: it calls `prepare` and `render`, updates the pixel model, and then runs the trail filter and rate control. It seems to mutate its own members as it goes. If `prepare` throws midway, the exception propagates with the clock and those per-pixel and filter states already moved past the start of the read. Nothing gets returned, yet the camera's future output has changed. That breaks the reasonable expectation that an exception means "nothing happened".

I could catch the exception inside the read loop and try to undo each piece of state. That is fragile: every new stage of the pipeline would need its own rollback. I would rather have the read work on a staged copy of all mutable state (clock, pixel model, trail filter, rate control window) and commit it only once the whole duration has been processed. If anything throws, the staged copy is simply discarded. The cost is a copy per read, which is probably acceptable for the frame sizes involved, but the copy cost still needs a look if sensors get large. The scene itself is outside this guarantee. The test scene only fails once and otherwise delegates everything except `prepare`, so the retry sees the same frames.

For the test, I wrap a built-in "dots" scene in a scene whose `prepare` throws the first time it is asked for a time at or beyond 30000 µs. I then ask for a 50000 µs read, so real progress has happened before the failure. Trail filter and rate control are both enabled, with `max_event_rate` set to 100000, so their state is covered too, not just the clock. After the throw, `clock_us()` must still be zero. A sequence of reads of 10000, 45000, 1 and 20000 µs must match, event for event, a fresh `Emulator` built with the same scene and the same constructor argument of 5.

Events are compared on x, y, p and t through a small helper, since I don't want to rely on `Event2D` having an equality operator. I also check that each read yields events, except the 1 µs read, which may legitimately be empty. This keeps the comparison from passing vacuously on two empty vectors. The 45000 µs read crosses the original failure point, so it also confirms that the retry succeeds once the source recovers.